A row list bound to a shared item source keeps showing the snapshot it was given, even after that source has published a newer one. It should follow the source to newer snapshots while visible, and keep the chosen row chosen wherever the new items put it.

Right now the row list only holds items_ and redraws when someone calls setItemSource or setItems. Nothing connects it to the source's later snapshots, so a live source whose data changes leaves the list stale until the list is reset. I want the list to register with the source's onNewer and take the newer snapshot itself. The callback can outlive the list, so it can't capture `this` directly. I'll hold a shared_ptr to a RowList* in the list and have the callback capture a weak_ptr to it. When the list is destroyed, the lock fails and the callback does nothing.

When a newer snapshot arrives, I read the key of the selected row, swap items_, register again on the new snapshot, and rebind rows. Then I look the key up with indexOfKey. If it isn't there, the selection becomes -1. While the list is covered, a newer snapshot is skipped. When it is uncovered without being given a new source, it registers again on its current source. A source set while covered is wrapped with whileCovered so it doesn't go live. The picker gets the same behaviour. Tests should check that the selection moves with its key to a new index, that the selection drops when the key is missing, that nothing is taken while covered, and that a destroyed list isn't called.